Running out of memory while reading an SNMP answer is currently misreported. If reading the header of a received datagram fails for want of memory, the request session treats the datagram as a foreign answer and keeps waiting, or a later step reports an unrelated failure. The session should stop and pass the out-of-memory error back to the caller, so the caller can tell it apart from a bad packet or a timeout.

Today check_received_raw_packet maps every non-kOk answer from peek_header onto kErrForeignAnswer. The comment there says "unreadable: not an answer to us", so the datagram gets blamed even when the real cause is that the translator could not allocate. In send_and_receive, kErrTooBig ends the loop and kOk goes on to decoding. A foreign answer is probably treated as "keep listening", so a memory failure would just spin until the timeout. I want check_received_raw_packet to return kErrNoMemory unchanged and every other peek failure to stay kErrForeignAnswer. send_and_receive then needs a branch that ends the loop on kErrNoMemory and leaves it as the result, with no decode attempt. I'm not logging there, because logging itself may allocate.

This is part of a wider pass that keeps -3 from being flattened elsewhere too. The socket layer now reports the from_sockaddr fill failure, and copy_value_text now returns the code. So receive can already hand kErrNoMemory up into this loop, and the new branch covers that case as well. A test should stub peek_header to answer kErrNoMemory and check that send_and_receive returns kErrNoMemory after one receive, without calling decode_answer. A second test should check that any other peek failure is still treated as a foreign answer.